Writing doubles through `writeF` (the Fw.d edit) costs too much. Each value goes through the fixed-precision conversion, which is slow. Most values written this way were first read from text with a few decimals, so they are short and simple. I want writeF to format these common values faster. The output must not change: for every width, decimal count and value, including values with no textual origin, the characters must match today's correctly rounded fixed text. This covers the sign, the trailing point of Fw.0, and the asterisks on overflow.

Today `writeF` rejects a non-positive width, and it writes stars for a negative d or a non-finite value. It writes the sign itself, because -0.0 comes out as plain zero. It then calls `std::to_chars` on `std::fabs(v)` with `chars_format::fixed` and precision d. That call is held one character short of the buffer end, so Fw.0 still has room for its point. The fixed-precision conversion is the expensive step. The shortest round-trip conversion is much cheaper. For a value that came from "12.5" it already yields "12.5", and writing F.3 then only needs "12.500".

The shortcut is correct only when the padded shortest text is the correct rounding to d decimals. The shortest text lies within half an ulp of the value. If the ulp is finer than 1e-d and the shortest text has at most d decimals, that text is strictly nearer than half a unit of 1e-d. No other d-decimal number can be as near, and ties cannot arise. The ulp is at most a·2^-52, so a magnitude bound of 4·10^(15−d) is enough. I will keep a small table of these bounds for d from 0 to 15. For any d outside that range, or any magnitude at or above the bound, I fall back. I also fall back when the shortest text has more than d decimals, or when d is 0 and a point appears. For d > 0 with no point, I append '.' before the zeros. Every write checks the remaining room against the same end pointer, and failure returns null. I keep the old call as the fallback, so it also covers the cases where the shortcut does not apply. I prefer this to a hand-written integer formatter because the correctness argument is short and relies only on the standard library's guarantees.

The test should compare writeF against the fixed-precision `to_chars` output. It should use random magnitudes across many decades, both signs, and d from 0 to 15. Half of the values should first be round-tripped through text with a few decimals, so both the fast path and the fallback get exercised. The test should strip the leading padding and expect the Fw.0 point.